A FOR whose limit is already passed before the first turn (for example `f i=3:1:1`) leaves its variable untouched, so `$d(i)` gives 0. In M the variable takes the start value, as its number, before the limit is first tested. Programs that read the variable after such a loop should see that value.

Today `execFor` evaluates the start, the increment and the optional limit, then enters the counting loop. When the start is already past the limit, nothing ever assigns the variable. The assignment only happens inside the loop, so an undefined variable stays undefined and a defined one keeps its old value. The fix is to test the start against the limit before the loop, with `numCompare`, using the direction of `incr.m`. A step of zero or more stops when the start is greater than the limit; a negative step stops when it is less. In that case I store the start and move on to the next FOR argument.

Writing the variable at this point, rather than changing the loop itself, keeps the int64 fast path alone. For a simple local I set the slot's number directly and mark it defined. Otherwise I go through `assign(Value(start))`. Because `start` is already a Number, a text start such as "02", "2abc" or "1E1" lands as 2, 2 or 10. Tests should cover the reversed `neverRuns` expectation, a value that gets replaced, subscripted targets, downward and zero steps, decimals, and a start beyond the counter range.